The provider's documented behaviour falls short in several places. A refusal that runs nothing, such as an update that could not restore a file or a checkout aimed at another place, leaves no message behind for getLastError(). After the provider goes offline, logging in again does not bring it back. A host cannot ask for status of the working copy alone. And a host cannot cancel a running operation from another thread. All four should work and be written into the class contract, because hosts depend on it.

Today the header promises that every failed run records its subcommand and message for getLastError(), and that nothing clears them. That covers client runs only. When the provider turns a request down without starting the client, for example a file an update could not bring back or a checkout of a different location, getLastError() has nothing new to report. I want those refusals to record a message the same way, so the caller always finds a reason after a false. The rule that nothing clears a message stays as it is.

login() now stores the three values and then runs "info" on repositoryURL. It should also take the provider back online between those two steps, so a fresh login recovers from an earlier offline state. I am not changing what it returns: true when the info run succeeds. The stored values must still persist whatever happens. setOption gains a third opt-in key next to SVNPasswordFromStdin and SVNTimeout. Its value "WorkingCopy" scopes status to the working copy, and any other key still returns false and changes nothing. The threading note also has to allow one exception: cancelOperation() may come from any thread while another thread runs an operation. The cancel path, and whatever flag it sets, therefore needs a careful look on the implementation side. The std::map include looks unused by the declarations now, so I drop it, after checking that the source file does not rely on it indirectly.

Tests should pin down several things. A refused update or checkout returns false and leaves a message in getLastError(). login after going offline ends up online even when the info run fails. An unknown key is still rejected, and a key that differs only in case is rejected too. Setting the new key to anything other than "WorkingCopy" leaves behaviour unchanged. A cancel issued from a second thread ends a running operation.